Building the gateways with MATLAB's mex (R2018a or later) fails at link time because mexfilerequiredapiversion gets defined twice. The modules need to build under MATLAB, under Octave's mkoctfile, and for the embedded host, and each build must still state its API version.

Right now MEX_FILE_REQUIRED_API_VERSION always expands to an exported extern "C" definition of mexfilerequiredapiversion, which writes the release and API values the gateway passes in. MATLAB's mex from R2018a on compiles its own version source into every module, and that source defines the same symbol, so under MATLAB there are two definitions and the link fails. Octave's mkoctfile and the embedded host add no such source, so they still need the gateways to define it. mex sets MATLAB_MEX_FILE and the other two do not, so I make the macro expand to nothing when that is defined. The gateway call sites stay as they are. Under MATLAB the export then carries MATLAB's own release and API values, not the pair written in each gateway.

The version-export test has to check the Octave-built modules as well as the .mexa64 ones. I'll move the checks into a helper that takes the directory, the suffix and the dlopen mode. For the .mex modules from mkoctfile the test opens them with RTLD_LAZY, because their host functions come from Octave and cannot be resolved eagerly. That test runs only when OCTAVE_MODULE_DIR is defined, which the build probably still needs to pass in.